Axes can label only with values or with the points' own labels. A mark-style axis cannot show each point's mark text, and a depth axis cannot show series titles at the series' depth. Axis labelling should support both, the way the chart itself presents series and marks.

The abstract series view the axis-labelling code reads from offers only HasPointLabels and PointLabel. To label by marks, the axis needs each point's mark text in the marks' current style, where an empty string means "no mark", so that point gets no label. A depth axis needs something else per series: its Title, its ZOrder, and the Z range of its points through MinZValue and MaxZValue. I am extending this interface instead of handing the axis concrete series. The axis code stays decoupled from the series classes, and tests can keep using small fakes.

Every implementer of the interface now has to provide the five new members, including test doubles. Some mark styles use the legend's wording, so I am also adding FormattedValueLegend to the chart interface. It returns the legend text after the chart's legend-text event, or empty when there is no series. The fake chart in the tests answers it with LegendString using ltsLeftValue. What the real chart does needs a look.

A series with no points probably needs care in its Z range. Tests should pin down three things: mark-style labels take the mark text, empty mark text yields no label, and depth labels come from titles placed by ZOrder and the Z range.